qapi-cdr's --db option accepts a PostgreSQL database only as a postgresql:// or postgres:// URL. A libpq key=value string such as "host=... dbname=..." is taken for an SQLite file name. The collector also treats every SQLite open failure as fatal, even a lock or a full disk.

It should accept key=value strings and keep any password out of what it prints. It should stop only when the store can never work. A store that is only down for now should have its records spooled.

Today `isPostgresUrl` only checks for the two URL prefixes, so anything else goes to `SqliteStore`. `StoreError` carries nothing but a message. Because of that, the collector decides from the kind of database alone: it opens an SQLite store up front and lets any failure escape, while a PostgreSQL failure is reported as "database down". A locked or full SQLite file should really spool like an absent server. A missing database, someone else's table, or a read-only file never will recover. I'll give `StoreError` an `unusable` flag, false by default, so existing throws keep meaning "for now", and set it at the sites that know a failure is permanent. The bad-connection-string error in `PostgresStore` is one of those. The collector then rethrows only when the flag is set.

I'll rename `isPostgresUrl` to `isPostgres` and recognise a leading keyword made of letters or underscores, optionally surrounded by spaces or tabs, followed by '='. The callers in options and makeStore switch to the new name, and the header comment and help text describe the new form. Tests should pin down which strings count: "host=x" and " dbname = y" should, a plain path should not, and neither should "=x". They should also check that a password never appears in status lines or errors.